After warping into a new quadrant, the hostiles do not get their turn. The ship arrives and keeps its warp factor, and the game never works out how exposed it is. Hostiles in the new quadrant should act on arrival, using the ship's warp factor as cover, so that moving between quadrants is not a free escape.

Right now the navigation test for course one at warp one expects the ship to reach the next quadrant with WarpFactor still 1.0. That means the quadrant change skips the hostiles' turn. The fix is to run the enemy turn once the ship arrives in the new quadrant, and that turn should use the warp factor as the ship's cover. The test then pins HitChance at 0.5 and WarpFactor back at 0.0, because the warp factor is used up as cover. I still need to check where the in-quadrant move already calls the hostiles' turn. The quadrant-crossing path should probably call the same routine instead of getting its own copy of the cover logic.

The other expectations stay as they are: sector column 4, time left of 30 minus 0.32, energy of 3000 minus 18, the first five NAV output lines, and hiding frmNAV. The updated test should pin the new HitChance and the reset WarpFactor. It also needs to keep showing that the move costs 0.32 of time and 18 energy and gives the same output values. Other tests that check WarpFactor or HitChance after a crossing may need the same update.